When a thread task is destroyed while its body is still running on a worker thread, the base destructor waits only a limited time. After that it logs on the development channel, drops its worker and lets the object be freed. The body then goes on in freed memory. Several subclasses each work around this with their own wait loops, and these do not agree with each other. A task must never be freed while its body runs, however long that takes. A long wait should be reported on the Release channel.

Today ~FThreadTask waits through m_worker->waitIdle with FThread::k_endPatienceMs. If that fails it logs "left running", nulls m_worker and returns, so the memory goes while main() may still use the task. Subclasses each add their own wait. FScriptInstance loops on waitIdle and then takes m_lock. FScreenLoadRequest loops the same way. The asset batch task waits with k_infinite. FAudioStreamTask waits only once, with patience. All of them wait for the worker thread to go idle, which is a different thing from the body having left this task. They also depend on worker() being non-null, and the asset batch task on it being alive as well. I want a single protected awaitBody() on the base, tied to the task itself. I'll add an FSemaphore m_bodyLeft and release it wherever the state becomes k_done: at the end of execute() and in endUnrun(). awaitBody returns at once for inline tasks. Otherwise it loops while state() is k_running, doing waitPlain in k_endPatienceMs slices and logging on k_logRelease each time a slice runs out. It uses waitPlain because a destructor must not unwind. At the end it takes m_lock once, because k_done is set under that lock and the worker may still hold it.

The destructor calls awaitBody and then releaseWorker. Subclasses whose members the body uses call it themselves once they have asked the body to stop, so the wrappers in the other files collapse into that call. A test should delete a task whose body keeps going past the patience. It should check that the "still runs" line appears on Release, and that the delete returns only after the body has ended.